Reading and writing ANSI text files is hand-coded in many places, including IniFile's load and save, the HL7 view, the activity log, the insurer list and the label writer. Each copy has its own existence check, open, encode or decode, atomic commit and error message. The copies have started to drift apart. I want this to behave the same way everywhere: a missing file reads as empty, and any failure raises one consistent error.

Today IniFile::load opens the file with QFile and returns an empty IniFile if it does not exist. If it cannot be opened, it throws FieldpostError with "Cannot read %1: %2". Otherwise it decodes with AnsiText::decode. IniFile::save writes AnsiText::encode(text()) through QSaveFile and throws on a failed open or a failed commit. It never checks the write result, although some other copies do. ActivityLog silently ignores a failed open, where the others throw. The fix is a shared TextFile helper. It offers readIfPresent, which returns an optional QString, and write, which encodes ANSI and commits atomically. It also has byte variants for MemoryTable and Downloader.

I choose an optional over returning an empty string. That way callers like DatabaseConfig::chooseLocator can still tell "absent" apart from "present but empty". IniFile then reduces to a ternary. It needs neither AnsiText, Errors nor the Qt file headers. Error wording changes for callers that had their own messages, so any test matching exact text needs a look. Tests should pin down three things: a missing path yields an empty IniFile, a save-then-load round trip keeps non-ASCII ANSI characters, and an unwritable path throws FieldpostError.